The slice layout in the LMVC encoder is shared between worker threads, and it is meant to be read and written only while holding its lock. Nothing checks this today. A future edit could touch layoutSize_, layoutOffset_, layoutSide_, layoutKnown_ or layoutEnd_ without the lock, and the compiler would say nothing. The result would be a silent data race that only shows up as corrupt frames under load. The layout should be declared as guarded by its lock, so that clang's thread-safety analysis rejects unguarded access. This should fit the project-wide move away from bare std::mutex.

Right now the encoder holds a plain std::mutex, layoutLock_, and every locked section uses std::lock_guard<std::mutex>. The header only says in a comment that the layout fields are guarded. That covers PublishSize, the claim check in EncodeSlice and the reset at the start of EncodeFrame. The other translation units in the project are moving to the foundation mutex wrapper (TMutex and TLock from kxMutex.h) so they can carry GUARDED_BY annotations. I'll do the same here: switch layoutLock_ to TMutex, mark each layout field GUARDED_BY(layoutLock_), and change the three lock_guard sites to TLock.

Once the annotations are in place, the analysis will flag every access made outside the lock. Configure is one of these. It resizes layoutSize_, layoutOffset_ and layoutSide_ with assign() and holds no lock while doing it. Configure probably runs while no workers are active, so I could annotate it NO_THREAD_SAFETY_ANALYSIS instead. But the lock costs almost nothing there, so I'll take it in a small scope around the three assigns. That way the analysis stays on for the rest of the function. CopyClaimed is different. It reads the layout without the lock on purpose, because PublishSize hands the claimed range [first, last) to one thread alone. Taking the lock would serialize the copies and defeat the point of copying while the bytes are still in cache. So that function gets NO_THREAD_SAFETY_ANALYSIS, with a comment in the header explaining why. It is the only exemption.

Dropping the <mutex> include from the header is fine as long as kxMutex.h brings in what TMutex needs. I should check that nothing else in this file still names std::mutex. Nothing here changes behaviour, so the existing encoder round-trip tests should still pass. The real check is a build with clang and -Wthread-safety, which must come out clean for this file.